When text is copied from the rich text view or the editor, the plain-text form put on the clipboard, and returned as the selection's text, ends every line with "\r\n". That includes paragraph ends and the rows of a copied table. On this desktop, other programs expect plain "\n". Pasting into a terminal or plain editor therefore leaves stray carriage returns. It also disagrees with the document's own plain text, which already breaks lines with "\n". Copied plain text should use "\n" for every line break, with tabs still between table cells.

Right now the view's GetSelectionText and the clipboard's text flavour join paragraphs with "\r\n". Selecting over a table yields each row as a line, with its cells between tabs, and those lines also end in "\r\n". With nothing selected, Copy takes the whole document the same way: "first line\r\nsecond bold line\r\nthird". The RichEdit clipboard path and the X11 round trip through xclip produce the same CRLF text. Yet the RTF offered alongside it parses back to "Hello world\nsecond". So the model's plain text is LF already, and only the copied plain text differs.

The triple-click test shows the mismatch clearly. The paragraph selection runs from 8 to 15, which is seven positions. The text it yields, "second\r\n", is eight characters. One paragraph end in the document is one position, so it should become one character. A line feed keeps the selected text's length equal to the selection's length. That correspondence is worth having.

One option is to leave GetSelectionText as it is and strip carriage returns only when writing to the clipboard. I don't want that. The selection text is itself observable, and the editor's GetSelectionData("text") reports the same string. Two notions of "the selected text" that differ only in line endings would be a trap. So I'll fix it where the text is built, and let every consumer inherit the LF form.

The edge cases all come from table handling. A selection over a table still gives one line per row, with tabs between cells. Its lines now end in "\n", as do the lines of the paragraphs before and after. Starting from a cell or ending inside one keeps the same row structure. A selection within a single cell still gives just that cell's text, "2", with no line break at all. A table cell holding two paragraphs, like "d&e", is flattened to "d e" inside its row. That behaviour isn't about line endings and should stay as it is. The last paragraph's end lies past the text, so a whole-document copy has no trailing break. A copy covering part of a paragraph that ends on the next one has exactly one "\n" between them, as in "pha beta gamma\nde".

Every expectation that spelled out "\r\n" has to follow. That means the view tests for copy, drag and shift-click and triple-click, plus the table-selection cases. It also covers the window-level copy test driven through xdotool, the RichEdit clipboard tests for both ReadClipboardText and GetSelectionData, and the X11 test that reads UTF8_STRING back through xclip. The pasted result in the editor test, "x|a>b|c>d e|y", is a check on the structure after pasting. The clipboard text's line endings shouldn't change it, but I'll watch that it still holds. I'll also rename the view test to say the clipboard gets LF rather than CRLF.

The tests should pin down a few things. The clipboard text and the selection text use bare "\n" at every paragraph and table-row boundary. Tabs stay between cells. A selection inside one cell carries no break. For paragraph selections, the returned text is as long as the selection is wide.